The clock tests open with a block of using-declarations that pull runtime names into an anonymous namespace, and one test still spells out ostravel::runtime::Clock::kNever in full. This is noise. The tests should use runtime names unqualified, the same way the other test files do, so that adding a new runtime type needs no extra boilerplate.

Right now the file sits in the global namespace with an anonymous namespace inside. It brings in Millis, Program, Timer and Window one at a time through using-declarations. Anything not on that list has to be written in full, which is why the advanceTo call reads ostravel::runtime::Clock::kNever. Every new runtime name a test touches needs either another using line or a long qualification. One of the other test files that change with this one is moving to the same layout.

Rather than grow the using list or add a using-directive for the whole namespace, I'll wrap the file in a named ostravel::runtime::tests namespace that encloses the anonymous one. That gives unqualified lookup of every runtime name without injecting anything into the global scope. The anonymous namespace stays, so the helpers keep internal linkage. The closing braces at the end of the file need to be ordered correctly. There is a small risk that a name defined locally in the file now shadows, or is shadowed by, something in runtime. Building the file will show that, and the existing tests should pass unchanged.